Each append, insert or replace on a chart value list throws away its known minimum and maximum. The next axis read then rescans the whole list, even when the new extremes follow directly from the old ones and the changed value. For long series fed one point at a time, this is wasted work on every change. The extremes should carry through such changes. They must stay bit-for-bit what a fresh scan of the same values gives, including signed zeros, NaN and infinities.

Today SetValueAt, AddInOrder and InsertValueAt all call Changed(), which probably marks both the sums and the range dirty. MinimumValue and MaximumValue then fall back to RefreshRange, a full pass over the values. I want to keep m_minimum and m_maximum only where the answer is exact. I do not want to maintain them loosely and patch up later. Whether the range was known must be read before Changed() runs, and the kept values are set right after it. The sums stay dirty because they follow point order and are recomputed anyway.

Two cases are safe. The first is a true append at the old count. That is simply one more step of the statistics loop, with strict comparisons, so a tie keeps the earlier extreme. The second is a replacement of a value that lay strictly between the extremes, where the new value is also strictly inside or passes one extreme outright. Everything else goes back to RefreshRange. That covers NaN, and ties, because +0 and −0 compare equal while the fresh scan would pick a particular one. It covers a multiplier other than 1, since products may raise or round, and an empty list. It also covers a middle insert, because the list size no longer equals the old count. Replacing an extreme itself is left to the rescan too, since I cannot know the runner-up.

I will add a private KeepRange helper and hook it into the three mutators. The test has to pin the bit-exact claim. It runs random rounds of appends, inserts and replacements, mixing small integers with 0, −0, NaN and ±HUGE_VAL. At random steps it compares, using memcmp, the list's extremes with those of a freshly built copy that has run RefreshStatistics. It includes a std::string header for the trace label.